The replay test, which plays a fixed recording of orders from the start world and checks the quick-save it leaves byte for byte, never reads a sign. The hero simply walks to a cell along the yard's south wall. Reading the sign by the yard's door is an ordinary thing a player does, so a change that breaks how signs are reached or what they set would slip past this test. The recording should walk the hero to that sign and read it. The test should check that the read is remembered from then on, and the stored digest should match the new run.

At tick 3, `Recording()` gives a plain `WalkTo` order to `CellPoint(25, 30)`. The hero just walks along the south wall and nothing is read. In the `kSteps` table, the first field of every `Line` stays the empty string for the whole run. As far as I read it, that field is the talk node the game has marked as seen. No step ever checks that a sign read is kept in play's state or written into the save. I want the hero to walk to the sign by the yard's door and read it. The rest of the recording should stay as it is.

The simplest form is to replace that first walk with an `Interact` order named "Sign", built with `Named(Order::Of(Kind::Interact), "Sign")`. Keeping the old walk and adding a separate interact would need a later tick and would push back everything after it. An interact order that walks the hero there itself is also closer to how a player does it. For the expected value I'll use `start_talk::kYardSignNode` and not write the node's name out in the test. If the talk data renames it, the test follows. I'll keep it in a `kSign` constant so every later row reads cleanly.

This affects every row after it. The new steps need to show the walk and the read. At tick 39 the hero is still on the way and no node is seen. At tick 40 the sign has been read and `kSign` is set. From then on, every row must carry `kSign`, because reading a sign should never be forgotten. That also checks that the mark survives travel between lands and the fights. The rows at 61 through 149 only need the node added.

The later part of the run changes more. Starting with an interact probably uses a different number of random draws, or lands the hero on a different cell, than the old walk did. The random encounter at the woods' edge then comes out as two rats, not one beast. I'll redescribe the steps to match, and the encounter count in those rows becomes 2. The rats are not on the party at 253 and fall on it at 254, with fight mode on and the battle tune. At 324 they are dead and the land's tune comes back. At 329 the clearing's beasts attack and fight mode is on again. I should confirm these ticks against a real run and not guess them. The row at 347 is worth keeping: the Toughskin from the scroll wears off mid-fight, so the count drops from 1 to 0 while fight mode stays on. The old recording never reached that point.

The header comments have to match. The top comment lists "a sign read", and the recording's comment now describes the walk to the sign and the two rats. I'll wrap the longest lines there while I'm at it. Outside this file, `tests/data/replay/orders.txt` needs rewriting from the new recording. `tests/data/replay/quicksave.digest` must be regenerated with `QV_WRITE_REPLAY_DIGEST=1 ctest -R Replay`, because the save now holds the read node and a different fight. I also need to check that `kYardSignNode` is reachable from this test and that an object named "Sign" really stands by the door.

The test should pin down four things. No node is seen before the read and the node is seen from the read on. The encounter and the two separate fights show in the fight-mode and tune columns. The Toughskin ends while the battle tune still plays. On top of that, the save must match the digest byte for byte.